Several kernel-processing sources keep their own private copies of the same small term helpers. These are the reciprocal trig functions sec, csc and cot, the head-name lookup for function expressions, and the real-power rule under which an odd root of a negative number gives the real root. The copies can drift apart and make plotting and symbolic evaluation disagree. Keep one shared definition with unchanged behaviour.

This file has several helpers in its anonymous namespace. sec, csc and cot are defined as 1 over cos, sin and tan. headOf returns the plain head name when an expression is a function with a symbol head, and otherwise an empty view. PlotFunction::Node has a static realPower: for a negative base and a finite non-integer exponent whose inverse is within 1e-12 of an odd integer, it returns minus pow(-b, e), and otherwise it returns pow(b, e). The other source that defines UnaryRule repeats sec/csc/cot, headOf and realPower word for word. A third source repeats headOf. That is the need: identical logic copied three times, where a fix to one copy would silently miss the others.

I'll move these into a shared TermFunctions header and include it in each file. The locally declared copies go away, and the calls resolve to the shared versions. I'm keeping sech and the other hyperbolic helpers local for now. The shared realPower must keep the exact tolerance and the odd-integer check. The Node::realPower callers now go through the shared function, so I need to check that name lookup finds it. Tests should pin (-8)^(1/3) = -2, (-8)^(1/2) as NaN, the usual cases for positive bases, headOf on non-function and non-symbol heads, and sec/csc/cot at sample points.